The lesson-text tests cover only the home, station and car tutorial lessons. The encounter lesson, which has a tour, turn-by-turn play and an ending, has no test coverage. Its Shift-JIS page text should get the same checks as the other lessons, including exact matches on key headings and prompts, so that mis-encoded or altered text is caught.

Right now the test file walks the page sets listed in pageSetTable: home1, station1 and car1. Each entry pairs a name with a page table and a page count. The quote test then indexes that table by set number and compares chosen lines with exact UTF-8 strings after converting them from Shift-JIS. The encounter lesson's page tables probably live in their own header, so I include tutorial/lesson_encounter.h. Then I add three sets, encounterTour, encounterTurns and encounterEnd, at indices 4 through 6. The car1 quotes already use set 3, which suggests car1 is the fourth entry and something sits before home1. If that holds, the new sets land at indices 4, 5 and 6. I need to check this before I write the quote rows.

I list the sets in the table so whatever per-set checks this file already runs pick them up too. I won't build a separate encounter test. For exact quotes I pick section headings and prompts: the mode title, the notes on action priority, boarding rate and when things turn dangerous, and the movie/CG toggle. The "click start" prompt appears at two pages in the turn set. Both copies are checked, since they carry full-width and half-width padding that is easy to break.